When a playlist entry cannot be played, playback gets stuck on it. Replay One repeats the broken file, and a list of broken files could loop. Unplayable entries should be skipped as if they had ended. When nothing is playable, the pass should end once. Replayed files should restart from their beginning.

Today pickNextEntry picks an entry, calls startCurrentFile and returns, whatever the player does with the file. If the file fails, the sequencer sits on it. Under ReplayOne, or when the user picks an entry, it keeps the chosen current entry, so a broken file is picked again and again. At the end of a ReplayAll pass it recursively calls next(), which with all-broken files could go round for ever. I want a loop around a single pick that tells me whether the pick started a file, stopped, or began a new pass. After a start, I check m_playing->hasFailed(). I track which indices have failed since the last good file, advance newPick, and call endPass once every entry has failed. endPass also fires playedChanged. When passing over a failure, ReplayOne must not keep the current entry. Replaying a kept entry outside a resume should reset startPosition to 0 and mark it as a user pick, so it starts from zero in either window.

Tests should cover each way a broken entry is reached: its predecessor's end, Next, double-click and resume. They should also cover several broken entries in a row with wrapping, ReplayOne moving past a broken file, and the rest of the list broken. In that last case NoReplay ends the pass and ReplayAll starts over at the working entry. Another test should check that Replay One resumes at second 7 but replays from 0, including in the video window.